When the desktop program starts with a configuration file that has unusable entries, the user learns of them only later, when a cell or a model misbehaves. For example, a missing band range shows up as "请输入数字". The program should warn at start-up and name each bad entry. This is what the command line already does.

Today loadStage lays out the document, selects the start-up settings and closes the port without ever checking the configuration. The CLI's prepareDocument already runs checkConfig on IniFile::load(config) and builds a message from CliText::ConfigProblems. The GUI has nothing like that, so a bad entry such as an empty [Frequent] PL2 only surfaces as a "请输入数字" prompt on some field. I'd rather not copy the line-joining loop into MainWindow. Instead I'll move the text into UiText::configProblems(path, problems), which joins each ConfigProblem's text under the file name. Both the CLI and the GUI will call it, and CliText::ConfigProblems goes away.

In loadStage I run the check after selectStartupSettings and show a warning through prompter_ with the native-separator path. Loading still continues, so the user keeps a working window. The emptyBandRange test now expects that first message to contain "[Frequent] PL2=：", followed by the two existing "请输入数字" prompts.